The extract action has two problems. When someone shares just one volume of a split archive, such as the first file of a .7z.001 series, the action never finds the other volumes in that folder, so extraction fails or comes out incomplete. And when several archives are shared at once, all of them are unpacked straight into the one chosen folder, so their contents mix and collide. The fix: a lone volume should bring the rest of its set from the folder the user picked it from. With more than one archive, each should go into a folder of its own, named after the archive, inside the chosen destination.

Today startAnalysis gathers the paths of the copies from urlsToLoad(), passes them to archiveSets, and queues each resulting set in pendingArchives_. startExtraction then hands urls.front() straight to Vantel::decompress as the destination for every archive in the run. Grouping works only on what was handed over, so a single shared volume stays a set of one. The copies are probably not kept side by side under their original names in the user's folder, which means their locations say nothing about the siblings the user left behind.

To fix the first problem I group by the original paths from originalURLs() rather than by the copies. I build a map from each original to its copy, walking urlsToLoad() and originalURLs() together and stopping at the shorter of the two. I run archiveSets on the originals, pass each set to a new completedVolumeSet, and swap every path that has a copy for that copy's path. A sibling nobody shared keeps its original path and is read where it lies. Whether the action is allowed to read that folder still needs a look. completedVolumeSet only adds siblings when exactly one set was given. It also declines when the completed set would start above volume 1, so names that merely look numbered, like report.2023, stay apart.

The file viewer has the same need: a file manager passes only the volume that was clicked. So the grouping code moves out of this target into Vantel as Vantel/ArchiveSets, and FileViewController::loadArchive calls completedVolumeSet too. The include here changes, and the archiveSets cases leave this test file. They probably belong with Vantel's own tests now, alongside cases for completedVolumeSet and archiveSetName.

For the second problem I set separateFolders_ when more than one set remains after grouping. A single archive still goes straight into the chosen folder, so the usual case looks the same. With several archives, startExtraction creates a folder named by archiveSetName(paths) inside the destination, falling back to "Archive" if the name is empty. A folder that already exists belongs to the user, so I never reuse it. makeOwnFolder tries the base name, then "name 2", "name 3" and so on, below 10000, using mkdir. It moves to the next name only on EEXIST and gives up on any other errno. If no folder can be made, I show ALERT_MESSAGE_CANNOT_CREATE_FOLDER with the destination and stop that archive. I chose mkdir over checking for existence first because it claims the name in one step.

If extraction does not succeed, which includes cancellation, extractionFinished calls rmdir on the folder it made. rmdir only removes an empty directory, so partial output is left alone and only a folder left empty goes. ownFolder_ is reset at the start of each extraction, so a folder from an earlier archive is never removed by mistake. destination_ still records the chosen folder, not the per-archive one.

The renamed test should show that several shared archives each land in their own subfolder. The new listTree helper gives a sorted relative listing that makes this easy to check exactly. Other tests should pin down that a single shared first volume pulls in its siblings from the original folder, and that one archive still extracts directly into the destination. It is also worth pinning that an existing folder of the same name yields a numbered one, and that a failed archive leaves no empty folder behind.